The INI profile is slow at start-up. Reading hundreds of keys scans the whole file text once per key. It also has gaps in correctness. Files with CR LF line ends should keep that style when new lines are added. Duplicate section names need a clear rule for which one is used. Writes whose section, key or value would corrupt the line structure should be rejected instead of silently breaking the file.

Today IniProfile holds only a path and the raw text, and its constructor just moves both in. Every lookup therefore has to walk text_ from the top to find the section and then the key, which makes start-up cost grow with keys times file size. I want to parse once into a map of sections. Each section maps a lower-case key name to offsets into text_: a trimmed, unquoted value span for reads, a raw span covering everything after '=' for in-place replacement, and an insert point after the section's last key line, or after its header line when it has no keys. Storing offsets rather than copied strings keeps the file text as the single source of truth, so writes still leave everything else byte-for-byte intact. A write changes offsets, so I rebuild the index after each successful write through a shared store step. Rebuilding is simpler than patching offsets and is cheap next to writing the file anyway.

Edge cases need explicit rules. When two sections share a name, the first one wins; later duplicates must not overwrite the entry during indexing. New lines copy the file's first line end, so a lineEnd helper is needed. A section name containing ']' or a line end, a key containing '=' or a line end, a value containing a line end, or an empty section or key name must be refused. Tests should pin down CR LF preservation, case-insensitive lookup, first-section-wins, refused writes that leave the text unchanged, and reads after a write hitting the fresh offsets.